The pair distances and the Gower centring only have their plain scalar form. They should also run on the same vector paths as the other kernels, chosen by a path argument. Each path must give results that are bit for bit the same as the literal loops, on every thread count, so that output stays reproducible whichever path the machine picks.

The SIMD header has v2, v4 and v8 vector types along with load and store helpers, but it has no square root. A vectorised distances kernel needs one, because each distance is the square root of a sum of squares. It also has to match std::sqrt exactly, so a fast approximation such as an rsqrt with a Newton step is ruled out. On x86 the packed sqrt instructions are correctly rounded, so I wrap _mm_sqrt_pd, _mm256_sqrt_pd and a masked _mm512 form. I put each wrapper under its own target attribute, the same way the path functions are probably compiled, and I add a scalar double overload so generic code can call root on any width. On other architectures I fall back to __builtin_sqrt lane by lane, which is correct even if it is slower.

Next I need overloads of distances and gower that take a path argument. The test should cover sizes 7, 19 and 250, so that remainder lanes get exercised, along with every path from paths() and every thread count. It should compare the distances, the centred matrix and the means bit for bit against the literal versions.